The project model types carry the unclear names TDClass and TDContainer, which say nothing about what they hold. Everywhere a project or a folder of projects is used, including tree commands, creation helpers and tests, the code should read in terms of projects and project folders. Readers should no longer have to decode these names, and behaviour should stay exactly as it is.

Right now the tree code, the NewProject and PasteAddress helpers, the engine interface and the tests all refer to a single project as TDClass and to its folder as TDContainer. The names are opaque. Nothing in them says that one is a Project, with IID, URL, Caption and StatusText, and that the other is a folder holding Children. I am renaming them to Project and ProjectFolder. This is a pure rename, with no type aliases kept alongside, so every use has to move together. That covers the IndexIn overloads, the TreeCommands constructor and methods, the FakeEngine overrides of StartProject and StopProject, the fixtures, and the signatures of app::NewProject and app::PasteAddress.

Other users of the old names probably exist, such as the ProjectTree declarations, ProjectEngine, and serialization or UI code. They still need a look, and the compiler will flag any I miss. In this test only the type names change. The expectations stay as they are: IID 5, NextID 6, the normalised URL, Img "Yes", StatusText "Ready", the folder pointer, and the pasted address losing its line breaks. So the test keeps pinning down that the rename leaves behaviour unchanged.